The directory listing skips FIFOs, devices and dangling links and lists links by what they point to. A symbolic link to a FIFO is not yet covered by a test, though it should be skipped like the FIFO itself. Such an entry handed to file operations could otherwise block waiting for a writer.

The POSIX listing test sets up a file, a folder, a FIFO named "fifo", links to the file and the folder, and a dangling link. With files only, it expects exactly two names, "file" and "file-link". Its comment says links count as what they point to, so a link to a FIFO should fall out as a system entry. Nothing checks that yet. This matters more now that reading and copying refuse FIFOs without waiting for a writer: the listing should never offer one under another name. I still need to check that listDirectory classifies a link by its target, probably through a following stat. It should not look at the link itself or treat every non-dangling link as listable. If it does the latter, the listing code needs a fix too.

I'd rather extend the existing test than write a new one. It already builds the FIFO and the other links, so one more symlink to "fifo" is enough, and I'll add a note to the comment. The count of two and the names "file" and "file-link" must stay exactly as they are. That shows "fifo-link" is dropped while the link to the regular file is still kept.